Today every WAS job opens its HTTP connection as soon as it starts. A burst of jobs, such as a busy minute's send-state pass, opens thousands of connections together. The WAS falls behind, the waits expire, and the local ports run out. The WAS connections in flight at once should be capped by a changeable config setting, was_max_requests. Jobs beyond the cap should wait their turn in order, and their timeout should start only when their request is actually sent.

Now doWAS calls startQuery(), turns a RES_QUERY_FAILED into RES_OK when retries are left, and then calls startWaiting() at once. So nothing limits how many HttpClientSessions are open. A job's timer also starts whether or not the WAS could ever serve it. I want a process-wide line that counts the requests in flight and holds a FIFO of waiting jobs. It runs on the event-loop thread only, like the jobs, and sits behind maxRequests(), which reads a config value (0 means no limit) or a test override. A waiting job must not start its wait timer. Otherwise it times out without ever being sent, which is the failure I'm trying to stop. To keep the count exact, every change of m_phcs goes through one setter, setWasSession, rather than incrementing and decrementing at scattered sites. Freed slots are handed out from the loop, right after the timers run, by startWaitingJobs. I don't do it inside finish, because a popped job may end at once and delete itself. The line is touched only between jobs.

There are edge cases. A queued job can be destroyed while it waits, for example when its client leaves. The destructor then has to remove it from the deque, which the m_queued flag allows. A send that fails when dequeued ends the job with its code. Tests should check three things. With a limit of 2, the third job stays waiting, and its timer starts only once it is sent. A client leaving while its job is queued is dropped cleanly. Teardown finds no requests in flight and no jobs waiting.